The main window does not fit a 1280 x 800 screen. The control groups along the bottom place their controls in long single rows. The Zoom and Image Quality groups are two of these. The zoom percentage label also changes width as the value changes, so its neighbours shift as the user zooms. Screen readers announce the zoom readout only as a bare label.

The groups should hold their controls in short lines so that the whole window fits a 1280 x 800 screen with any page open. The zoom readout should keep a steady width, and it should be announced as a value with its caption.

Right now buildZoomGroup takes whatever layout ZoomGB already has through layout() and appends the three zoom buttons and ZoomLabel to it. buildQualityGroup does the same with ImgQuality's layout for the brightness and contrast spins and their captions. Both groups are therefore one flat row. The tool panel adds its own controls to the zoom group as well, and that flat row is probably a large part of why the bottom strip is too wide. ZoomLabel is only given an accessible name of "Zoom", and it sizes itself to the current text, so going from 100% to a four-digit percentage changes its width.

I want each group built from numbered lines and a shared helper that hands back line n of a group. I plan to put it in window/ControlLines.h as GroupLine. The tool, shell and playback files are moving to the same scheme. Zoom takes line 0 and ends with a stretch so the buttons stay packed to the left; the tools put their measure/reticle controls on the line below. Brightness and contrast go on line 1 of ImgQuality, below the post-record white balance and gamma, which I think live on line 0 and are filled elsewhere. The include changes from QLayout to QBoxLayout because the helper returns a box layout.

Fixing the label's width matters for an 800-pixel-tall, narrow layout. I will set its minimum width to the horizontal advance of "1600%", which I take to be the widest readout ZoomSteps produces; I need to confirm that against the zoom step table. For accessibility I will switch to platform::MarkValueLabel, the same marker the other value labels use, so the caption is spoken with the value rather than the name alone. A test should check three things. The zoom widgets should sit on the group's first line in the order in, out, 1:1, label. Brightness and contrast should be on the second line of ImgQuality. ZoomLabel's width should not change when it shows 1600%.